Hex formatting is spread across the codebase. Some places use snprintf buffers, some use ostringstream with hex manipulators, and some use hand-rolled digit tables. The log file path's "-pid_0x…" suffix is one of them. All of these should go through one shared helper so the output stays consistent and the code stays easy to maintain.

When mAppendPid is set, Logger::FileChannelConfig::getPath formats the process id into a 32-byte char array with snprintf("%016llX"). That gives uppercase hex, zero-padded to 16 digits, after "-pid_0x". The result then goes before the last dot in the path, or at the end if there is no dot. Files across the project repeat the same ad-hoc hex formatting. I'm moving them all onto encodeHexNumber and appendHexByte from Foundation/StringFunctions.h, so this file should match. I don't want to keep a private snprintf or an ostringstream variant here.

The call is encodeHexNumber(processId, 16). The second argument is a minimum digit count and the case is left at its default. The other call sites suggest the default is uppercase, which would keep the pid suffix byte-for-byte identical. I still need to confirm that in the helper. Once it's in use, the cstdio include goes and the StringFunctions include comes in. A test should check getPath for a small pid, so the 16-digit zero padding shows. It should also check a pid whose hex has letters, to show they are uppercase. Both with and without a dot in the path.